kalvo-cli's report command loads Qt within the CLI process, so every command pays for Qt even when it draws nothing. The drawing should move into a separate helper program beside the CLI, so plain commands start without Qt. calc should also take many inputs in one run with --batch, read from a file or stdin ("-").

The platform header is the program's only way to reach the operating system. Today it covers reading and replacing files, the date, temp names and the command line. It cannot open a stream that might be stdin, a pipe or a device, and it cannot start another program. The new report path needs to find kalvo-tegn in the same folder as its own executable, run it with the checked words, and pass on its exit code. calc --batch needs to read a file or "-" as a stream, and it should refuse a folder with EISDIR the same way on both systems. So I am adding AabnTilLaesning, ProgramMappe and KoerProgram. AabnTilLaesning and KoerProgram give errno numbers, the way the existing functions do.

On POSIX I use posix_spawn with environ and retry waitpid on EINTR. A signal death is reported as -1 in nKode. ProgramMappe reads /proc/self/exe and returns "" when it cannot. On Windows, CreateProcessW needs a single command line, so each argument has to be quoted so the C runtime splits it back the same way. That means doubling backslashes before a quote and at the end, and quoting empty arguments. Tests should check that arguments with spaces, quotes and trailing backslashes arrive intact, that the exit code comes through, that a missing program gives ENOENT, and that opening a folder gives EISDIR.